The tests for the static web-link label are more fragile than they need to be. If no browser ever starts, the last check in the outcomes test reads the first element of an empty list, which can crash the whole test run instead of reporting a clear failure. Link colour is checked only at some clicks, so a wrong colour after a successful browser launch would go unnoticed. The BROWSER environment handling also depends on a separate cleanup slot. The tests should report failures cleanly, check the colour after every meaningful click, and stay short and easy to read.

Right now `FakeLink` has two helpers: `Click()` sends a left click to the label, and `Colour()` reads the label's `QPalette::WindowText` colour. In `outcomesAndColours` the colour is checked after the desktop-open click, after the hover, after the leave, and after the access-denied click. It is not checked after the click where `sensible-browser` reports `kOpened`. The last block clicks three option-like texts, verifies that `started` is empty, then sets `www.example.org` and compares `started.front().back()`. If the link logic ever refuses that address, `front()` on an empty `QList` can crash the runner rather than fail one comparison.

I plan to merge the two helpers so that `Click()` returns the colour after clicking. Each outcome then becomes a single `QCOMPARE(link.Click(), ...)`. This also makes it cheap to add a `kVisited` check after the sensible-browser success. The hover check is the one place that needs the colour without a click, so it reads the palette directly. For the address block, I add `www.example.org` to the same loop and compare `started.value(0).value(1)` against `http://www.example.org`. `value()` returns an empty default instead of crashing. Because `started` is cleared just before the loop, element zero can only be the web address if none of the rejected texts started anything. So one comparison still pins both facts. Index 1 assumes each recorded command is a browser name followed by the address, which the `{"other", kAddress}` style entries suggest.

For BROWSER, I drop the `cleanup()` slot and call `qunsetenv` right after the only click that needs the variable, before its `QCOMPARE`. A failing comparison then cannot leave the variable set for the next test, and nothing depends on slot ordering.

I am also dropping the initial underline check and the colour check after leave. This trims the test to the click outcomes, but those behaviours lose coverage here. I still need to check whether they are covered elsewhere before I accept that. After the change, the test should pin down: visited colour after both kinds of successful open, normal colour after a failure, the single reported access-denied message, right clicks doing nothing, and that only the plain `www` address reaches a browser, as `http://www.example.org`.